When the microphone is unplugged or the sound server goes away, recording just stops. Nothing reports it, so the application keeps waiting for buffers that never come. I want the recording side to notice on its own, once per start, that its stream has died or gone silent, and to tell its owner why. Then the loss can be shown to the user and handled, instead of hanging quietly.

Today the capture worker connects only to the stream's readyRead signal and holds the stream as a raw QIODevice pointer. If the device disappears there are two cases. In one, the source changes state into a stopped state with an error. In the other, it simply stops delivering data while still claiming to be fine. Neither is watched. Worse, the source deletes its stream when the server goes away, so stop() can then touch a dangling pointer. I'll make stream_ a QPointer so it clears itself.

I'll cover both failure modes. A handler on stateChanged reports a loss when the source is in StoppedState with an error set, and it words an OpenError differently from any other error. The worker records when data last arrived in onDataReady, and a QTimer owned by the worker reports a loss if nothing has come for longer than the silent limit. Both routes go through one function guarded by a lostReported_ flag, so the owner hears only once per start. start() resets the flag and the clock. stop() stops the timer and disconnects from the source. The handler is installed with setLostHandler and runs on the sound thread.

The playback worker needs the same treatment. It should judge a stall by processedUSecs standing still while sound is queued. The fakes and the output interface also need setLostHandler. Tests should check two things: a loss reaches the owner exactly once, and a stop followed by a start re-arms the report.